When a batch Smart Resym runs with the scene scaled by 2^k, the plug-in's fixed 0.0001 gate for vertices off the plane shifts in model units. Some vertices then get searched for partners, or skipped, differently from an unscaled run, and the report says nothing. The report should say how many vertices this affects so users can understand the results.

Today runSmartResym scales the targets (and the plane object, if there is one) by scaleExponent, runs "Talvex Smart Resym", times it, and scales back. The outcome is only created after the command runs. The plug-in measures its 0.0001 gate in scene units, so in model units it becomes ldexp(kOnPlane, -k). Vertices whose distance to the plane lies between kOnPlane and that scaled gate are treated the other way from an unscaled run. I need to count them, and the count has to be taken before scaleObjects moves anything, while positions are still in model units. So I create the ResymOutcome earlier and fill betweenGates from plane.signedDistance over the ordinals.

I take lo and hi as the min and max of the two gates so one test covers both signs of k, using d > lo and d <= hi. When k is 0 I skip the loop entirely. The report side adds the note and a cmath include. A test should check that a vertex just inside the band is counted for k = 2 and for k = -2, that the exact boundaries follow the inclusive and exclusive sides, and that the count is zero when k is 0.